The cutting model is tangled up with drawing. Its constructor takes a stock colour and two extra arguments. Cut() takes show-flags and reaches into the display for zoom, view snapshots, tiles and stock lists. Stopping a run goes through model.Stop(). Rendering concerns should leave the engine, so that the model only cuts and reports what happened, and the tests should follow that simpler interface.

Right now CCuttingModel is built with a display, a prompt, a tolerance, an rgb colour and two more values. Cut(showBlank, showCutStock, showPart) reads m_display.zoom(), computes an LOD step from m_Zoom and m_CellSize, and takes a view snapshot. It then builds tiles, runs the programs, and at the end compiles a stock list and invalidates. That is why these tests check m_Zoom == 1.0f and m_StockList == -1 after construction. The model owns view state it has no business owning.

I'm cutting the model down to three arguments: display, prompt and tolerance. Cut will take a progress object, and the display becomes an event sink. It hears cutStarted, toolMoved, programFinished and cutFinished with a code, and the drawing rebuilds its stock on its own thread. The assertions on m_Zoom and m_StockList go away because those members no longer exist. The unit-circle endpoint checks stay. The fixture switches to RecordingStockDisplay, since RecordingDisplay now only records kernel reports. Elsewhere, a stop becomes a progress stop request instead of model.Stop(), and the run tests should pin down the sequence of events and the finish code.